Every message written to a mailbox gets a fresh heap block, and every read or discard frees it. In the common case of short messages passed back and forth, each message costs a full allocate-and-free round trip on the hot path. Small messages should be able to reuse memory the box has recently released, without leaking and while still reporting allocation failure. Large messages should behave as they do now. A blocking read should also stop doing the same task lookup and life-sign refresh twice before it waits without a limit.

Today `NewMessage` calls `core::Alloc(sizeof(BoxMessage) + lSize)` for every message, so the header and the data copy share one block. Every exit path then hands that block to `core::Free`: the reader in `ReadMailBox`, a write that finds the box closed after allocating, a failed `WriteIfRoom`, and `FreeQueue` when a box is emptied. For a steady stream of small messages, that means one malloc and one free per message, even though the sizes barely change from one message to the next.

My plan is to give each `BoxCore` a single atomic spare slot. Any message whose data fits in a fixed 256-byte block, header included, is allocated as exactly that block size and never as header plus data. That keeps every small block interchangeable. On allocation, `AllocOrReuse` exchanges the spare out, or mallocs if the slot is empty. On release, `FreeOrKeep` compare-exchanges the block into an empty slot, or frees it. One slot is enough for the ping-pong pattern. A full free list would need a lock or an ABA-safe stack, and the single atomic word needs neither. Larger messages keep the old exact-size allocation. `AllocOrReuse` still checks `AllocationRefused` first, so the refusal path and the "Can't allocate memory" report keep working, even when a spare is available.

The deciding invariant is that a block goes into the spare only if it was allocated at the small size. `FreeMessage` decides from `msg->lSize`, cast to unsigned and compared with `<=` against the same small-data limit that `NewMessage` compares `lSize` against. So both sides must use one bound, and `lSize` has to be stored in the header unchanged. I still need to confirm that the header fill stores it that way. A zero-length message takes the small path. A message exactly at the limit is small, and one byte more is not. `NewMessage` and `FreeMessage` both need the box now, so every caller passes the box, including `FreeQueue`. `FreeMessage` has to leave the anonymous namespace so that the queue code can reach it. `DeleteMailBox` frees whatever the spare holds after `FreeQueue`, so closing a box does not strand a block. A block released after deletion by a late writer or reader can still land in the slot of the now-closed core. That is probably harmless if cores outlive their boxes, because the next box at that handle would pick it up, but I want to check that assumption.

The second change is in `TakeMessage`. It calls `UpdateLifeSign()` and later, on a forever wait, constructs `task::UnlimitedWait`. The constructor looks up `Sys()` and `CurrentTask()` again and copies the date a second time. I'll add a `RefreshLifeSign` that does the refresh and returns the task record, and an `UnlimitedWait` constructor that accepts that record. The default constructor delegates to it, and `UpdateLifeSign` becomes a thin wrapper, so existing callers see the same behaviour. A null record, meaning a thread that is not a task, skips the blocked-flag work exactly as before.

I considered a global pool or a size-class allocator. A per-box slot keeps locality and needs no new lifetime rules beyond the deletion cleanup.

Tests should check the following. Alternating write and read of small messages returns identical data and stops allocating after the first message, which can be seen through an allocation counter or hook if the project has one. Messages at the boundary size and one byte over both round-trip correctly. Forced allocation refusal still fails a small write even when a spare is present. Deleting a box with queued messages and a filled spare leaves nothing for the leak checker. A forever read still marks the task as in an unlimited wait and refreshes its life sign.